In the benchmark suite, the whole-image export benchmark is defined and registered after the two code-trace benchmarks, so its results come out last. That splits it from the other whole-image output benchmarks, listing and decoding, which also report in microseconds, and puts the millisecond trace results between them. I want the export results to appear right after listing and decoding, with the trace benchmarks after them, so a report reads in a sensible order. The export measurement itself must not change: same dialect arguments, same units and the same "characters" counter.

Right now `ExportWholeImage` is defined after `TraceImage`, `TraceRandomImage` and `TraceRomCopies`, and its `BENCHMARK` registration comes after the two trace registrations. The benchmark library runs and reports in registration order, so the export rows, one per dialect (`Dialect::Pasmo` and `Dialect::Z80asm`) in microseconds, appear after the millisecond trace rows. Export belongs with `ListWholeImage` and `DecodeWholeImage`. All three render a whole random image and report bytes processed in microseconds, while tracing is a separate feature with its own timing scale.

The order of the report depends only on where the registration sits, so moving the `BENCHMARK(ExportWholeImage)` block would be enough on its own. I am moving the function definition as well, to just after `DecodeWholeImage`, so the file reads in the same order as its registrations and the trace helper with its two callers stays together lower down. The body stays exactly the same: the static `MemoryImage` filled from `MakeRandomImage`, `ExportOptions` with `LabelChoice::CodeAndData`, the export of the whole image from 0 using `RangeThroughTopOfMemory`, the per-iteration reset of `characters`, `DoNotOptimize`, `SetBytesProcessed`, and the `characters` counter. The arg name "dialect" and `kMicrosecond` also stay. `TraceRandomImage` and `TraceRomCopies` keep their `kMillisecond` unit and only move below the export registration.

Nothing changes in behaviour. The function sits in the same anonymous namespace and only uses names that are already declared before `DecodeWholeImage`, so moving it earlier should not break any dependency on declaration order. I will still confirm that it builds.

The same grouping, with export before trace, is probably worth applying where other parts of the project list things in order. These include the menu command dispatch table, the order of the `CliTest` help checks, the `Errors` cases, and the comment in the keyboard test that counts Up presses through the Tools menu. Those are order-only edits, and the visible Tools menu itself keeps "Export source..." last. This file has no unit test to update. What I need to confirm is that the benchmark binary still builds and lists `ExportWholeImage` for both dialects directly after `DecodeWholeImage`, ahead of the trace benchmarks.